Several GUI tests each build their own loop that processes Qt events while polling for a condition. This duplicated logic can drift between files. There should be one shared way to pump events until a condition holds or a time limit passes, used consistently across the test suite.

Right now the local Pump helper in this test file wraps test::WaitFor in a lambda. On every poll the lambda calls QApplication::processEvents with AllEvents and a 20 ms cap, then checks done(). The logic is fine, but it is probably copied into other GUI test files too. If the interval or the event flags change, every copy has to be updated by hand. I want one shared helper in the test support code, declared in support/GuiWait.h, with the signature PumpUntil(done, limit). I'll keep Pump as a thin forwarder so the existing callers here stay as they are, rather than rewriting each call site.

The shared helper has to behave the way this lambda does now. It should process events before each check, return true as soon as done() holds, and return false once limit passes. Other test files that have their own pumping loops should probably switch over as well. A small test of the helper should pin down two cases: a condition that becomes true through a queued event gets seen, and a condition that never holds returns false after the limit.